Every recognizer class, PNG among them, repeats the same block of declarations: its type code, the constructor, Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone. These copies drift apart and make adding a format tedious. The PNG recognizer should declare these members the same shared way as the other formats.

Today CTypeRecoveryPNG states its kTypeCode of 1539 and then spells out the (host, outputRoot) constructor and the overrides of Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone by hand. BMP, OCI and TIFF do the same. The framework header is gaining macros for this common block: TYPERECOVERY_RECOGNIZER(Class, code) for the type code, constructor, header test and Clone, and TYPERECOVERY_STRIP_ANALYSIS for Analyse. For the record there are two choices: TYPERECOVERY_PROGRESS_FIELDS, which lists fields through ProgressFields, or TYPERECOVERY_PROGRESS_RECORD, which keeps the two halves written by hand. BMP and OCI move to the field list.

For PNG I take TYPERECOVERY_PROGRESS_RECORD. Its SaveProgress and LoadProgress stay as they are, so the saved byte layout does not change. Turning them into a field list is separate work. The destructor and the private walk state stay put. The macro has to produce exactly the signatures the .cpp already defines, or the build breaks. Tests should check that the type code is still 1539, that header matching works, and that saving progress and loading it back gives the same state as before.